The main window handles entry edits itself today. It asks the user whether to keep a duplicate name, and it warns once when the configuration file cannot be saved. This mixes store rules and user prompts into UI code, so the same behaviour can't be reused or tested without a window. Entry changes and their checks should live with the entry store, and the window should only call them.

At present MainWindow owns two pieces of entry logic. confirmDuplicateName asks whether to use a name that already exists. reportWriteFailure takes a text::Result, returns early if the write succeeded or if m_writeFailureReported is already set, and otherwise sets the flag. It then shows a Warning prompt saying that the configuration file cannot be saved and that changes to the snippets will be lost. Both depend only on the entry store, the prompts service and m_paths.configFilePath, not on widgets. So I am moving them into a store::EntryCommands object. MainWindow builds it in its constructor from services.entries and services.prompts and holds it in a std::unique_ptr, which the header can forward-declare. I could instead make these free functions, but the once-only warning needs state, so an object that owns that flag fits better. The header drops the text::Result forward declaration, the flag and both private methods, and the .cpp stops including text/Result.h.

Edge cases still need care. The warning's wording mentioned m_paths.configFilePath, and that value is not passed to the new object, so I need to check how it gets the path or whether the message changes. The warning must still appear only once per window, not once per write. Every call site that used the removed methods has to route through m_commands. Tests should pin down three things: a failed write prompts exactly once, a successful write never prompts, and declining the duplicate question leaves the store unchanged.